When a transfer fails, the FTP module reports TLS problems the same way it reports "no connection". That covers a refused certificate, a failed handshake, and a server that does not offer TLS when it is required. A download or upload that connects and then stalls also comes out as a generic connection failure. Users cannot tell what went wrong. In "try" mode, a server that once answered with TLS is silently accepted later in plain text. The module should give distinct messages for these cases. In "try" mode, an address that has offered TLS before should insist on it from then on, and that should persist across runs. An explicit "off" must still be obeyed.

Today `linhaDoErro` maps `CURLE_USE_SSL_FAILED`, `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` to catalogue row 38. Its default also falls through to 38. So a missing TLS offer, a rejected certificate and an unreachable host all read as the same `Mensagem(38)`, and `tlsWithCertificateChecks` currently pins exactly that. A timeout is probably mapped to some other catalogue row, likely 25, whether or not the server ever answered. The catalogue has no row for any of these distinctions. Rather than stretch it, I'll keep a few fixed texts in the header, in a `falha` namespace: missing TLS, TLS refused, and transfer stalled. A small `falhaPropria(code, conectou)` returns one of them, or an empty string to fall back to the catalogue row.

Telling "stalled" apart from "never connected" needs to know whether the server said anything at all. The same goes for remembering TLS, which needs to know whether the server accepted AUTH. I'll install a curl debug callback that looks only at `CURLINFO_HEADER_IN`, the server's replies. It must never look at outgoing data, because that carries the password. Any incoming reply sets `alguma`. A reply starting with "234 " sets `tlsAceito`. That needs `CURLOPT_VERBOSE`, so the callback has to swallow everything and print nothing. A timeout with `alguma` set becomes the stalled text. Without it, it keeps the catalogue row for no connection.

The memory of TLS goes into the settings file under a new key, `kTlsVisto`. It holds a space-separated list of `host:port`, read back with `servidoresComTls`. I considered keeping it in library state, but it has to survive restarts, and the test reads it straight from the INI file. I also considered rewriting the user's `kTls` to "require". I'm against that, because it would change a choice the user made and apply it to every server. Instead, in the connection setup, `ModoTls::Tentar` is raised to `Exigir` only when `TlsJaOferecido(host, porta)` is true. `Desligado` is left alone. `TlsJaOferecido` becomes public so callers and tests can ask. The entry is keyed by host and port, so another port on the same host stays unaffected. After a transfer whose replies included 234, the pair gets recorded if it isn't already there.

The new tests depend on things outside the library. The test FTP server has to bind a port it is given, so a plain server can take over the address the TLS one used. It also has to stall on a file whose name contains PARADO. I also need to check that a failed download leaves no local file behind. The durable-file helper I'm pulling in should cover that, but the write path needs a look. The low-speed timeout is already configured from `segundosSemDados`, and the test lowers it through `kTempoLento`.

For the tests, `tlsWithCertificateChecks` now expects `kTlsRecusada` for the untrusted self-signed server and `kTlsAusente` when "require" meets a plain server. `tlsOnceSeenIsRequired` checks several things in order:
- the address is unknown before the first TLS delete, and known after it;
- `kTls` still reads "try";
- the plain replacement on that port is refused with `kTlsAusente`, and the file is untouched;
- the settings file contains the pair;
- a never-seen server is still served in plain text and not recorded;
- "off" deletes from the remembered address.

`stalledTransferIsNotNoConnection` expects `kTransferenciaParada` with the download's source string. It also expects no local file, and a message that differs from `Mensagem(25)`.